The test that raises SIGTERM before the multiplexer loop starts can hang the whole suite if the stop request is lost, because the loop then has nothing that ever ends it. The test should still catch the regression, but as a clean failure that finishes on its own.

In SigTermBeforeTheLoopStartsStillStopsIt, the test raises SIGTERM and checks that handlerRan is set. It then calls multiplexer.run(false, true) and expects zero polls from loop.clock(). The only thing that ends that run is the stop flag the handler left behind. If a change ever drops or clears that flag before the loop reads it, run never returns and the test hangs. A hang is far harder to diagnose than a failed expectation.

I want a backstop that calls multiplexer.terminate() after a few passes, so a lost flag shows up as a nonzero polls() count and the EXPECT fails. A Dpc is a natural hook because it probably fires once per pass. I bind it to a small struct wrapping a lambda, since Bind takes an object and a member function. The lambda counts passes and terminates at the sixth. When the flag works, no pass runs and the backstop never fires, so the assertion is unchanged. I should check that an activated Dpc really re-runs on every pass and doesn't fire only once. If it fires only once, the counter never reaches six and the backstop fails to end the run.